Tape images come in more than one format, but the tape code only understands the format with a two-byte length before each block, so images that frame their blocks differently can't be listed, extended or edited. Reading, packing and deleting should work on either format, chosen from the tape's first bytes. The tape code should also stop fetching the plugin's naming settings on its own, so tools and tests can call it directly.

Today the export entry points pass only the archive name and access mode to OpenTapeImage, and only paths, the name list and flags to PackTapeFiles and DeleteTapeFiles. The naming used to parse and build entry names is read deep inside the tape code through Module().naming. That ties the read and write layers to the plugin module. As I rework those layers for a second block framing (a format-driven frame, flag-relative offsets, a framing size instead of a fixed prefix), I want that dependency gone. Then the layers depend only on what they are given, and the listing tool and the tests can open or pack a tape without the plugin state.

So the core takes the naming as an explicit argument, and this export file becomes the place where the plugin turns module state into that argument: Module().naming goes into OpenTapeImage, PackTapeFiles and DeleteTapeFiles. The refusal checks and the FromHost conversions stay as they are and still run first. I rejected a setter or global on the tape side, because it keeps the hidden coupling. Every other caller has to change too: the listing helper and the reading, packing and scan tests need the module header and must pass the naming. The scan test should pin down that entry offsets now point at the flag byte of each block (headerAt 2, dataAt 23 for the two-byte-framed tape), so both formats share one meaning of the offsets.